The test-play-to-the-end run claims that no table, saved game or level file is written, but it starts with no high-score table or player settings file present. So it cannot show that existing ones come through untouched. The run should begin with both files present, so that any overwrite would show up.

Right now "test_play_to_the_end" seeds only PLAY.trl. Four balls are lost on Hard, the game ends, and the run returns to the editor. The comment says nothing is written, and the ball starts on a brick so the score would qualify for the table. The trouble is that with no ExtHiScores.dat or plyrsettings.dat to begin with, the run only shows that those files aren't created. It says nothing about whether an existing table or saved-games file gets rewritten.

I'll seed ExtHiScores.dat with "table" and plyrsettings.dat with "games" next to the level. The contents are plain placeholders and probably not valid formats. That is enough if the harness compares file contents after the run, and I still need to check that it does. The expected output for this run probably needs updating to list the two files as unchanged. The test should pin down that both files end byte-for-byte identical and that PLAY.trl is untouched.